The form-messaging code that ResumeFormsRedraw belongs to pulls in the whole skin manager just to read its skin-change animation settings. The shared answer slots for cache and colour queries also live apart from the messaging they serve. Messaging should depend on the manager only as an identity, so the pixel-painting code can be separated cleanly.

Right now ResumeFormsRedraw takes a mutable TsSkinManager, includes sSkinManager.h, and reaches into AnimEffects()->skinChanging itself to decide whether each form's provider calls AnimateSkinChange with the effect's time. The only other use of the manager there is comparing it to the provider's FrameSkinManager(). So the heavy include exists purely for the animation lookup. I'll have the caller decide instead. ResumeFormsRedraw will take a const manager plus an optional millisecond value, and TsSkinManager::AnnounceRefresh will pass effect.Time when the effect is Active, or nullopt otherwise. The identity comparison needs only the forward declaration.

Meanwhile the sCacheInfo source file that defines SharedCacheInfo and SharedColor moves out. Since these are the SKC_GETCACHE/SKC_GETCOLOR answer slots, I'll define them here, with the extern declarations in the messages header, and SharedColor still starting at kNoSharedColor. Other callers of ResumeFormsRedraw, if any, still need a look. A test should check that an inactive effect skips AnimateSkinChange while redraw and repaint still happen, and that an active one passes its exact time.